When an installer run is stopped while it writes the settings, the next run cleans up the leftover partial files only just before it writes the settings again. Any move it does first runs with that debris still beside the program. The cleanup should come first, as soon as the run takes the lock.

Right now `travada()` builds the `TravaInstalacao` lazily the first time something needs the lock and checks `recusa()`. The call to `limpaParciais()` sits in only one place: after `mudanca->executa` and after the later `travada()` call, just before `i.grava`. The move path probably takes the lock earlier through the same lambda. If so, a run that starts with a move works beside the leftovers of a stopped settings write and only clears them afterwards. I want the cleanup tied to taking the lock, so whichever step takes it first also clears the partials, and it happens exactly once.

Putting the cleanup inside the `if (!trava)` branch does that without repeating it at each call site. The cleanup still prints each line to `out`. It does run before `recusa()` is checked. I need to look at whether `limpaParciais()` leaves things alone when the lock is refused, so it does not touch files another run is still writing. A test should leave partial settings behind, then run with a move. It should check that the cleanup output comes before the move's output and appears only once.